Fault descriptions are called "spec" in some places: the --fault help placeholder, the option loop, the parser's local variable and the table-driven test's case field. That wording is vague next to the rest. The fault text should be named consistently, with the help showing FAULT as the value name, so the CLI and the code read the same way.

Right now the --fault option advertises its value as "spec". ParseSimOptions loops over `spec`. ParseFault takes `text` but immediately copies it into a trimmed `spec`. The RestrictionsPickTheRequestsHit test stores each case's input in a `spec` field. So one concept carries two names. I want one vocabulary. The loop variable and the test field become `faultText`. The help value name becomes FAULT, matching the KIND placeholder style already used in the description. In ParseFault I rename the parameter to `line` and keep the trimmed copy as `text`, so the raw input and the trimmed form stay clearly distinct rather than forcing a single name onto both.

Behaviour must not change. The prefix checks for drop-first=/stop-after=, the '@' split and the error messages ("bad count in", "unknown fault", "--fault %1: %2") keep their wording and take the same values. The test only needs its field renamed, including in the ASSERT/EXPECT diagnostic streams. Passing unchanged shows the rename is purely cosmetic.